At startup the main widget builds the full option panel for every existing workspace tab, including tabs the user never opens. With many workspaces this slows startup for no benefit. Only the first, visible tab should build its panel right away. Every other tab should build its panel when it is first shown or used, and the app should keep working the same in the meantime.

Right now `initWidget` loops over the letters a–z and calls `createTab(letter)` for every workspace that exists. `createTab` constructs a `ServerWidget`, whose constructor creates the `Ui::ServerWidget` form, fills the color schemes and loads the config. I want `createTab` to take a flag that says whether the tab is shown at once, and to pass `ui->tabWidget->count() == 0` so that only the first tab added gets its form immediately. The other tabs get `FormTiming::WhenShown`. I default the flag to true so that other callers, such as adding a new server, keep building the form at once.

Deferring the form means `ui` can be null, so the code that touches it needs a look. A tab without a form has to answer `getPort` from its settings file. `MainWindow::getCurrentPID` currently looks for a `ttPort` field, so it needs a fallback that asks the server widget. `setServerRunning` has to work before the form exists and be applied once the form is built. `startTerminals` and `readClones` must build the form first. Tests should cover three things: only the first tab has a form after `initWidget`, switching to a later tab builds its form, and the port is reported correctly before that.